While a move runs, the progress bar and the "X of Y copied" text beside it can disagree for a moment. A single mover report updates the bytes copied and the total separately. Each update is announced by itself, so a listener can show new bytes against the old total. Each report should reach the screen as one consistent pair.

Today the posted progress callback in AppModel::startMove calls setCopied and then setTotal on the MoveSession. Each setter announces its own signal, probably only when its value actually changes. So when copiedChanged fires, a view that reads total() still gets the previous report's total. The bar and its label can then be redrawn from mismatched figures. Making the view coalesce signals would push the problem onto every reader. The session should instead take both figures of one report at once. I'm adding setProgress(copied, total). It notes which of the two differ, stores both, and only then emits copiedChanged and/or totalChanged. Any slot will therefore read a coherent pair. If neither value changes, no signal fires. The existing single setters stay for other callers.

The callback in AppModel switches to setProgress, and the header declares it. A test should feed a report through the session without letting events run. It should check that the bar and the copied label show the same report, both as stored and as drawn, and then that both are on screen after posted events flush.